Some settings ignore the configuration embedded in the executable. Product Code, Product Name, Application Type and Single Instance are read from the configuration file only. So an embedded Product Name never reaches the error title, an embedded service can still open the single-instance channel, and an embedded "Single Instance=yes" has no effect. Every key should go through the same layers, with the file overriding the embedded defaults.

Right now readSettings reads Product Code and Product Name through readProfileString, which looks only at the configuration file. It builds the IniFile, which puts the embedded text under the file, only after those two reads. readSingleInstanceSetting takes no embedded text at all and calls readProfileString for Application Type and Single Instance. An embedded-only value for these four keys therefore comes back empty. The existing test even expects an empty productName. The fix I want is to build the IniFile before the product reads and use ini.lookup for them. readSingleInstanceSetting should take the embedded text and build its own IniFile from the same path and machine.lead, rather than keeping a separate file-only reader for it. The service check still comes first, so a service, whether it is embedded or in the file, never turns the channel on.

The single-instance read runs before readSettings. That means the embedded text has to be on hand earlier, so the Launcher should fetch it once in initialise and pass that copy to prepareChannel, readSettings and buildOptionList. This also stops embeddedConfigurationText from being called again and again. The header comment and the test helper need the new parameter. The tests should pin down these cases: the embedded Product Name shows through, the file's Product Code wins over the embedded one, an embedded service gives false, an embedded "yes" with an empty file entry gives true, and a file "no" overrides an embedded "yes".